The settings code builds strings in ways the module cannot link. Constructing a std::string from a string_view, taking substr, or using a ternary that makes a std::string from a const char* all go through checked constructors. Those constructors report errors through C++ runtime helpers that the module does not link. The settings store, the reader and the code that finds the settings file's path all do this. The wanted outcome is that they build the same messages and paths using only plain appends, so the module loads and links cleanly with identical text.

In the store file, UnreadableSettingsLine, the location string built in Open, and the CFileStore description each turn svName into a string with std::string(svName). CClosedStore::Load and Save choose between m_pszFixed and m_strLine with a conditional expression. That forces a temporary std::string to be built from the const char*. All of these pull in the checked string constructors, whose error paths call runtime helpers the module lacks.

The fix is to route every view-to-string conversion through a single helper in the settings header. The helper, SettingsText, default-constructs a string and appends data() and size(). It can still throw std::bad_alloc, which its comment states. In the closed store, I split the ternary into an if, so the fixed text goes through assign(const char*) and the stored line is copied as it is now. I avoid scattering open-coded appends everywhere because one helper keeps the call sites readable and documents the reason in one place.

The same cleanup reaches other code. The reader's Echo, its constructor, Section's substr calls and its Error signature need it. Error takes a string_view and appends it to the prefix. FindSettingsPlace uses strrchr and append instead of rfind and substr. Section's rewrite has to keep an empty name when there is no blank after the word. Trimming the zero-length remainder gives that. The closed store must still return the fixed text when m_strLine is empty. A test should pin down that the messages are byte-for-byte unchanged. It should cover unreadable settings, a failed confined root, closed-store Load and Save with and without a line, and a module path with and without a slash. It should also check that the built module resolves no extra runtime symbols.